The flux library is missing three face fluxes that the solver needs. The first is a Godunov-plus variant whose tangential correction can be scaled down, all the way to zero, by a weight computed from two vectors and a direction. The second is an AUFS flux for a mixture of two gases, each side with its own ratio of specific heats and a partial density for the second gas. The third is an HLL flux for a thermally perfect gas whose heat capacity comes from the gas data's polynomial coefficients. The solver cannot run these physics cases without them.

The header currently declares single-gas fluxes, the scalar variants and flux_godunov_plus. flux_godunov_plus always adds the full tangential term on top of the Godunov flux. I am declaring a limited version that takes six extra numbers: vectors a and b and a direction m. The weight is w = clamp(1 − (a·m)(b·m)/(ut_R − ut_L), 0, 1), and it is 0 when there is no tangential jump, which keeps the division safe. Passing the six numbers through an array keeps the call shape close to the existing fluxes.

For two gases I need a face state that carries rho2 and its own gamma, plus a five-component result. The AUFS flux uses the mean gamma and floors p/rho at 0.005·mean(rho2)/(gas_constant·mean(rho)), so the sound speed stays positive. The partial density rides on the mass flux of the upwind side. The thermal HLL reuses that result type. It takes the temperature as p/rho clamped to [0.05, 200], and each of cp/R and h/RT picks between the two polynomial coefficient sets of the gas data by comparing that temperature with the dividing temperature. The wave speeds are Davis estimates. I also expose thermal_gamma so it can be tested on its own.

The tests should pin down four things. The limited flux equals plus, Godunov, and their midpoint for w of 1, 0 and ½, and it equals Godunov when there is no tangential jump. The two-gas flux reduces to flux_aufs when both gammas are equal, and the partial flux equals 0.3 of the mass flux. A constant cp/R of 3.5 gives gamma 1.4 and matches flux_hll_scalars. The tests need the gas data from common/run.h.